The login dialog and the main menu window expose their controls (the company, user and password boxes, their captions, the Login button, the menu's panels, labels and buttons) as public pointer members. Any code can reassign or swap them, though only the window itself should place and change its controls. I want the controls reachable by role but read-only from outside, while the window alone owns them. The login dialog tests must keep checking everything they check today: layout, captions, password echo, tab order, starting focus, the login flow, remembered values and error messages.

Right now TfrmLogin declares CompanyLabel, UserLabel, PasswordLabel, CompanyBox, UserBox, PasswordBox and LoginButton as public data members. The constructor creates each one through Caption, Box or new QPushButton, sets the tab order, gives the password box focus and connects the signals. The main menu window does the same with PanelLogin, ButtonLogin, PanelMenu, LabelDataBase, LabelUser and the rest. The tests read these members directly, for example dialog.PasswordBox->echoMode() and menu.PanelLogin->isVisible(). The trouble is that a public pointer can also be written, so nothing stops outside code from pointing CompanyBox at another widget. LoginButtonClick and ShowRecord would then act on a control the dialog never laid out or connected.

I'm moving the pointers into the private section under an F prefix (FCompanyBox and so on) and adding const inline getters that keep the old role names: CompanyBox(), PasswordBox(), LoginButton(). Keeping the names means each test call site changes only by a pair of parentheses, and the tests still read in terms of roles. I considered friend declarations for the test fixtures, but that would tie production headers to test classes and still allow writes. Qt's findChild by object name would work too, but it is stringly typed and fails quietly at runtime rather than at compile time. Getters returning the concrete types (QLabel*, QLineEdit*, QPushButton*) keep the tests type-checked.

In the constructor, the object names change along with the members, to "FCompanyLabel", "FLoginButton" and so on. The tests use objectName() only in failure messages for the geometry, overlap and tab-order checks, so only those diagnostics change. The tab-order loop still builds its initializer list with static_cast<QWidget*>, because LoginButton() returns a QPushButton* while the boxes return QLineEdit*. The caption loop still binds const QLabel* from the three label getters. The controls vector for the overlap check fills the same way from getter calls.

In this test file every use has to switch over: the layout and tab-order test, the main-menu flow (which also reads ButtonLogin, PanelLogin, PanelMenu, LabelDataBase and LabelUser on the menu), the test that remembers company and user after a failed attempt, the damaged-file test, and the older-database test. The import window test gets the same rewrite for its own controls (DateEditDataIncep(), ButtonCauta(), LogGrid() and others), which suggests that window's header is changing the same way. I still need to confirm that. I also need to grep for any remaining non-test code that reads these members or assigns to them. Assignments will no longer compile, which is the intent, and any real caller would need a different path.

The getters are const and return the stored pointer unchanged, so the widgets themselves stay fully mutable through them. Tests can still type into the boxes, clear PasswordBox(), and click LoginButton(). The restriction covers only rebinding, not use. The comment on the getters says plainly that they exist for the tests and that the dialog alone places and changes the controls.

The tests should keep pinning the same behaviour:
- the password box echoes as a password, the Login button is the default, and the captions read Company, UserName and Password;
- every control sits inside the dialog without overlapping another, and focus starts on the password box, with Tab moving to the button, then the company box, then the user box;
- a wrong password leaves the dialog open with the text kept, and a right one clears it and switches the menu panels;
- company and user survive a failed attempt into the next start, and a damaged file or an older database gives the expected message.

None of these assertions change, only how they reach the controls.